The store tests simulate a failing write by creating a trigger with SQLite-only syntax (RAISE(ABORT, ...)) directly in each test. This is repeated across several test files and only works on a SQLite data folder. The suite now also runs against a database server, where these failure tests would break or test nothing. Failure injection should work the same way on either engine, so the atomicity guarantees are checked on both.

Right now tst_LocationStore::createIsAtomic and reassignFailureLeavesEverythingInPlace each build their own trigger text through Query: a BEFORE INSERT on ContactInfo raising 'no contacts', and a BEFORE UPDATE OF LocActive on LocationInfo raising 'disk full'. The same pattern is copied into the DuplicateStore, BatchAssign and HoldingStore tests, sometimes with a WHEN clause. All of it is SQLite dialect. A server needs a trigger function plus a trigger, and it raises an exception in a different way. Patching every call site with an engine branch would copy that difference many times over. So I am moving it into a single helper in support/EngineFixtures. EngineFixtures::refuseWrites takes the table, the event text ("INSERT", "UPDATE OF LocActive"), the message, and an optional condition such as "NEW.EquipmentId = 11". The helper emits whatever each engine needs.

In this file the change is only swapping the call sites and adding the include. The assertions stay the same: DataError is thrown, no LocationInfo row exists after the failed create, and EquipLocAssign and the CurrentLocation counts are left alone after the failed reassign. The event string has to pass the column-qualified UPDATE form through intact. Any test that later drops the trigger by name probably needs a matching helper, as the HoldingStore test does. These tests are what pin the behaviour down. If they still throw and leave nothing written on both engines, the helper is correct.